The CI-V parser reads the USB audio RX/TX levels only under the IC-7300's menu numbers (1A 05 00 60 and 00 65), whatever model is selected. On an IC-705, IC-9700, IC-7100 or IC-7610, those numbers are other settings, so the app can show a wrong level and miss the real one. The DATA flag has a related problem. It only changes when Velmora sets it, so switching DATA off at the radio or going to CW or RTTY leaves a stale "data" display. Levels should follow each model's own menu items, and the data flag should follow the radio.

Right now parse_extended checks that the sub-command is Menu and that f[6] equals kMenuUsbRxLevel[0]. It then matches f[7] against the IC-7300 low bytes for RX and TX. It never looks at the model, so an IC-705 reply under 00 65 counts as a TX level even though that item is some other setting there. The IC-705's real items, 01 10 and 01 16, fail the first-byte check and are dropped. The fix is to compare the full two-byte item against what the model table holds for that model: usb_rx_level_item and usb_tx_level_item, reached through model_info(state.model). A model with no established number, such as the IC-7100 for RX, then matches nothing. I don't want a fallback to the IC-7300 numbers, because answering with another model's number is exactly the bug.

The data flag has a different cause. parse_mode uses state.data_mode whenever the reply is the short 04 form (mode and filter only), and that value is only whatever Velmora last sent. If the user turns DATA off at the front panel, the app never learns about it. The direct way to learn is to read 1A 06, so the slow poll list has to include 1A 06 right after 04. To keep polls per model, kSlowPolls probably becomes slow_polls(model). On the parse side, a 1A 06 reply updates state.data_mode and the remembered filter. It is reported as a full mode event built from the last mode, not as a separate flag event, so the flag lands on the VFO that owns the mode. For that, parse_mode has to remember state.mode and state.filter as well, which means ParserState gets passed mutably.

There are some edge cases. If 1A 06 arrives before any mode has been read, I store the flag but emit nothing, and the next 04 carries it. CW, CW-R, RTTY and RTTY-R have no data variant. Entering any of them ends data mode even if Velmora doesn't display that mode, so the clearing has to happen before mode_from_code can reject RTTY. A 1A 06 "on" received while the current mode is CW is not believed. The filter byte in 1A 06 is taken only when data is on and it lies between 1 and 3, since an "off" reply carries 00 there. The long mode form must also AND its data byte with mode_code_carries_data.

command_wire switches from taking an address to taking a RadioModel, so it can pick both the address and the menu items. Setting a USB level on a model with no known item should put nothing on the wire. The CAT bridge needs the same per-model treatment. It should answer and accept only the model's own items and reply FA for foreign numbers. Its Harness now injects a clock, which probably belongs to separate work in the bridge.

For the parser tests, I want a table of model and item pairs with the expected kind or nullopt. It should cover each model's own numbers and at least one IC-7300 number that has to be rejected on another model, and the level value read from 01 28 should be 128. A second test walks the data-flag sequence on an IC-7300:
- 1A 06 before any mode: returns nothing, but sets the flag.
- 04 then carries the flag.
- 1A 06 00 00 clears it, and a following 04 keeps it cleared.
- 1A 06 01 03 switches it back on with filter 3.
- A transceive CW frame clears it, and a later 1A 06 "on" in CW is ignored.
- RTTY yields no event but still ends data mode, so the next USB reads as non-data.